When a firmware update fails and the library gives no error text, for example because the device vanished mid-update, the error box comes up empty. It should name the failure by its J2534 status, and still show the library's own text whenever there is one.

Today OnFwUpdateDone shows the message's text when the message carries one, and an empty wstring when it does not. The lparam already holds the J2534 status from reflash_worker. So a lost device can leave the user staring at a blank "Error!" box. The fix is a small helper beside reflash_worker. It returns the library text when the pointer is non-null and the string is non-empty. Otherwise it builds "The firmware update failed: " and appends the status through write_j2534_status, so names stay consistent with the rest of passthru. The empty-string case matters as much as the null case, because the library may hand back an empty buffer.

The dialog calls the helper with lparam cast to int32_t and message.text.get(). The stub library needs settable update status and error symbols so a test can force failures. The test should pin the exact text for ERR_DEVICE_NOT_CONNECTED and ERR_FAILED with no library text. It should also check that library text such as "Device gone" is shown unchanged. Between cases it waits for the list to refresh and reselects the device.